Users have no place to see information about the image file they are working with, such as whether it carries a header. The patching and header handling being added to the File menu make this more pressing. An image information window should open through the same window mechanism as the editors.

Right now registerWindows fills the WindowRegistry with one factory per editor (Consumables, Chests, Gato and the rest). Each factory captures the EditorHost by reference and calls a createXWindow(host) function. No entry covers inspecting the image itself. Alongside this, MainWindow is gaining PatchActions and a loadImage path that offers a header-free copy of a headered image. That makes a view of what was loaded more useful. I register it under the key "ImageInfo" and include its header.

I don't follow the createXWindow(host) pattern here. The window probably reads the image rather than editing through the host, so its lambda captures nothing and constructs ImageInfoWindow directly. Whether it later needs the host or the current file name from MainWindow still needs a look. So does whatever opens windows by key, such as a menu entry. The window should behave sensibly when opened before any image is loaded. A test should check that the registry resolves "ImageInfo" to a non-null window and that the existing registrations still resolve.